When the host runs with the simulated installation, events injected into the simulated communication server (through Bnt_IncomingEvent) reach the server and stop there. The real server hands such events to the hardware event provider. The simulation should pass the events it accepts on to that provider the same way, so that watches see them and event flows can be exercised end to end without real hardware.

Today the simulation registers fake communication and configuration servers that answer success and print each call they receive as a line with the procedure and the block bytes. Nothing leaves the server after that. The communication server's event door accepts a record and its text, and there is no path from there to the hardware event provider. I want the simulation class to expose a relay setter that takes a std::function receiving the record as a span of bytes plus the text. The class forwards it to the comm event server's SetRelay, and an empty function stops the relay. That needs functional, span and WinTypes for BYTE in this header. I'm keeping the simulation ignorant of ProvixaEvents and using a callback rather than handing it an events pointer. That keeps the dependency one-way.

The receiver has to stay valid until it is replaced or cleared. So in ProvixaHost::Run I'll install it after ProvixaEvents is built and clear it with a scope guard before the events object goes. ProvixaEvents::Relay does nothing when no provider is loaded yet, meaning no watch has loaded it. A test should check that an injected event reaches a watch under --simulate, and that nothing fails once the relay has been cleared.